The page caches set for the digest database are oversized for how it is used. Scans read each entry once in key order, and writes store entries in key order, so a large cache buys little but costs fresh memory. Scans and writes over many entries run slower than they should. The cache sizes should fit the access pattern and be justified by measurement.

Right now each session gets a reading cache of 2 MiB via kReadingCache and a writing cache of 32 MiB via kWritingCache. Both use negative cache_size values, which SQLite reads as KiB. The comment assumes a long write benefits from a big cache before it spills pages into the journal. That assumption does not hold here. Reads and writes both go in key order, so almost no page is wanted twice. Every extra cache page is newly allocated memory, and that costs more than re-reading a page or spilling it. The figures I plan to record in the comment come from bench/RESULTS.md on 25,000 and 284,000 entries: a scan drops from 14–16 ms to 7 ms, and a write from 255 ms to 159 ms.

So I am shrinking the caches instead of adding tuning knobs: 256 KiB for reading and 2 MiB for writing. The comment needs rewriting so the reasoning and the numbers sit beside the constants. kSessionPragmas and the schema stay as they are. Correctness should not change, so existing tests should still pass. I should check whether any test or doc relies on the old sizes, and rerun the benchmark to confirm the results.